If trellan is killed outright (kill -9, a crash, power loss), every room mapped since the last save is lost, because the map is only written when the program closes or leaves a zone. Closing the terminal or SSH session that runs it should also save the map, the same way closing the window does. The wanted outcome is that a killed session loses no mapped room: the next start should put back exactly the map a clean close would have saved, tell the player so in the client, and never put the same changes back twice.

Today the end-to-end tests stop trellan only one way. `DemoSession::Stop` closes the client, sends SIGTERM and expects exit code 0, and trellan saves the world and the objects base as it exits. Nothing checks what happens when the process dies without warning, and nothing checks SIGHUP. On the runtime side, leaving a zone calls `storage_->SaveZone()` directly. Changes made between saves exist only in memory, so a kill loses them. The fix writes a change journal next to the world: it is replayed at start and emptied once the world is saved. Leaving a zone then goes through the same autosave path, which also empties the journal. SIGHUP is treated like SIGTERM.

At this level I need to prove that recovery is exact and not just approximate. I pick a short walk that is well defined: look, w, n, w, s, ending in "Мастерская гончара". First I run it with a clean stop and dump the zone with `trellan zone dump` to get the reference map. Then I run the same walk, wait, send SIGKILL, restart, stop cleanly, and dump again. The two dumps must be equal. I compare dumps rather than the raw files, because the dump is the program's own readable view of the zone.

The view marks make two dumps differ even when the map is the same. "Selected" marks the player's room, and a start clears it because the position is unknown until the next look. "Checked" marks the rooms a view refresh passed, which depends on when the last refresh ran. So `DumpedZone` rewrites both to false with `trellan::ReplaceAll`, which needs the TextUtils include. I also assert that the reference really contains the last room, so a walk that failed early cannot pass by comparing two empty maps.

Timing matters. The journal is flushed once a second, so I sleep past that before killing, using 1600 ms for margin. `Kill` expects exit status 128 + SIGKILL, which is how `Wait` reports death by signal, and not 0. `Restart` keeps the home and port, since the world's profile stores the port. It rebuilds `Trellan`, connects a client, reads until "после сбоя" or the timeout, and returns what the client received. The recovery notice must reach the client on the first restart, and I check for the line "Восстановлено изменений карты после сбоя:".

The important edge case is double replay. After a recovered start and a clean stop, the journal must be empty, otherwise a second start would apply the same changes again. So I restart a second time and assert the notice is absent and the dump is still the same. The shorter wait there only bounds how long we watch for a notice that should never come.

For SIGHUP I give `Stop` a signal parameter that defaults to SIGTERM, so existing callers stay unchanged. A test then stops with SIGHUP and expects exit 0 and the same dump as the clean reference. A restart afterwards must not announce a recovery, which shows the hang-up saved the map and did not just leave a journal behind. The relay tests get the same `Stop` parameter and a SIGHUP case that checks trellan.ini and Maps were written. Runtime unit tests cover the journal replay, the notice being shown once, and the five-minute autosave emptying the journal.